Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments are split or aligned inconsistently. The code should be brought back in line with the formatter so that checks stay clean and reviews show only real changes.

In deviceRectangles, each region rectangle is scaled by the device pixel ratio, and its corners are rounded with std::lround. The result is pushed as an xcb_rectangle_t built from four casts. Today the brace initialiser puts the two int16 casts and the first uint16 width cast on one line, which runs long. The height cast then spills onto its own line. The other files touched alongside this one show the same pattern of over-long lines and odd wrapping, so this is a project-wide reformat, probably matching a fixed column limit.

I will only move line breaks, so that the x and y casts share the first line and the width and height casts sit together on the continuation line, aligned under the opening brace. I will not touch semantics. The casts, the rounding and the order of fields all stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter check again should report nothing for this file.